Today, --srlg-p only accepts a file of "id,p" lines, one for every SRLG. To give every SRLG the same probability, a user has to write out such a file. Users want to write all:P instead. The result must match the equivalent file exactly, in both the sampled and the exact runs, and a bad P must be refused with a clear message.

Right now read_probability_file opens the path as a file. It fills `probabilities` with SRLG s's value at s - 1, and fails with a message naming the file and the line to blame. There is no shorthand for one uniform p. The simplest and most faithful fix is to catch the "all:" prefix in this one function and assign P to every slot, with srlg_count clamped at zero. Every caller that reads --srlg-p then works unchanged: sampled, importance and exact runs. The results should be bit-identical to a file listing the same P. That is better than handling the prefix in each command, or routing it to the --p path, which computes differently. The prefix goes in the header as kEverySrlgPrefix, and the help texts need updating.

The parse reuses read_probability. An empty P, an out-of-range value like 1.5, or non-numeric text must fail with "<text> gives no probability; expected all:P with P from 0 to 1", with the text run through printable. The test should compare all:0.97 against a file of 0.97 lines, for both sampled and exact runs. It should check the unreliability, the interval's low bound and the ranking, and check those three bad inputs.